Whenever the driver can make a framebuffer object, every frame is drawn off screen and blitted onto the window. That pays off only for frames whose effects copy the frame into textures several times. The blit onto the window is itself drawn and costs about one copy out of the window. So frames that copy once or not at all now run slower than they would on the window.

Copies into luminance textures out of the framebuffer are also slow, because each row goes through a drawn conversion.

Frames should go off screen only when that saves time. Luminance copies should cost about as much as colour copies.

Today `setupRenderTargets` sets `frameTarget.offscreen` once, from whether `frameMakeTarget` succeeded. `beginFrame(1)` then binds the framebuffer for every frame. The window gets the result in one blit. `copyFrameToTexture` reads from the framebuffer row by row, each row to its mirrored place, and the comment there only claims "less than half" the cost of a window copy. Looking closer, a copy out of a framebuffer whose pixel format matches the texture is a plain memory copy, about a tenth of the window's drawn copy. The final blit is not free, though. The window stores blue first and the framebuffer red first, so the blit is drawn and costs about one copy out of the window. A frame with zero or one copy therefore loses by going off screen. Only frames with two or more copies gain.

The choice has to be made before the frame's first pixel, because a frame cannot change target halfway without paying the blit anyway. The sections' copy counts are known before drawing, so the timeline can add up the copies of the frame's active sections and hand me the total before each frame. I will keep that number and, in `beginFrame(1)`, start off screen only if `offscreen` is set and the count is at least two. I considered measuring frame times and switching adaptively, but the count is exact and deterministic, and it keeps traces reproducible. The count stops at the first section that needs the window's own buffers, such as the accumulation buffer, since after `frameMoveToWindow` copies come from the window anyway. So I will set a `moved` flag there even when the frame is not being drawn off screen, and only count copies made before it.

The count has to be trustworthy. If a type copies more than its count claims, its frame lands where it costs more. I will track the copies actually made and assert, at the continuation call `beginFrame(0)`, that they do not exceed the announced number. After that I reset the announcement, so a stale count never carries into the next frame. With `gl_info`, I will trace the frames where the path changes, using `demoClock.frameCount`, so a demo maker can see which frames pay for the move.

Luminance targets are the second cost. Each one-row copy into a luminance texture converts through a drawn blit of its own. I will check `GL_TEXTURE_RED_SIZE` on the bound texture. When it is zero, the rows go into a scratch texture with the colour buffer's format and the render targets' size, attached to its own framebuffer. Then one conversion copy reads from that framebuffer into the real texture, and the read binding goes back to the frame's framebuffer. If the scratch texture or its framebuffer cannot be made, the whole target is dropped, as for any other incomplete framebuffer.

Other parts move with this. The scratch framebuffer needs `glFramebufferTexture2DEXT`, so the extension loader has to fetch a tenth entry point. `brightPass` moves out of this file to the effect code, which probably is where it belongs. `frameSelectUnit` therefore becomes public. For the benchmarks I will add a running copy counter and a switch to skip the copies, so they can split an effect's time into passes, copies and blit. The benchmark itself will compare the chosen path against the window alone.

Tests should pin down the copy count per type. That covers frames that only draw, a single copy, box blur pairs by radius, glow and radial effects, counts adding up across sections, the accumulation buffer ending the count, and `efxRepeat` counting what it repeats. The assertion then guards the runtime side.